The process tree rebuilds itself on every refresh. While I am moving the mouse to a session, or have a context menu or dialog open on one, the rows are re-sorted and reshuffled under the pointer, so I hit or act on the wrong SPID. While I am aiming, the rows should stay where they are, with their figures updated in place. A session that has gone away should look greyed out, with a tooltip saying so, until the next refresh. When the list does re-sort, rows that compare equal should keep their previous relative order, not jump.

Today `BeginRebuild` always calls `beginResetModel`, clears `Rows` and the child tables, and `AddRow` refills `Rows` from scratch. `EndRebuild` links the children and calls `SortLevels` only when the sort column is valid. Inside a level, the comparator breaks ties by `x < y`, which is plain fill order. So every snapshot throws away the visible layout. Rows with equal sort keys, which is common with equal wait times or blockers, can swap places between refreshes even when nothing about them changed. The view can't keep a row under the pointer, because the model gives no stable placement to keep.

I want two modes. The first is a fill-in mode that the view can ask for while the user is aiming. `BeginRebuild(true)` does not reset anything when there are rows on screen. `AddRow` writes the new snapshot into a second vector, `Previous`, using that vector's own parent indices, and it leaves `MaxDepth_` alone because the tree shape on screen doesn't change. `EndRebuild` then matches the shown rows to the new ones. Each matched row takes the new data but keeps its own `Parent`, `Position` and `Depth`. Each unmatched row is flagged `Ended`. No structural signal is sent, only a `dataChanged` per level, using the invisible root when the level index equals `Rows.size()`. I prefer this to saving and restoring selection or scroll around a reset. A reset still moves rows under a stationary pointer, and that movement is exactly the complaint.

Matching can't rely on SPID alone. A parallel query shows several rows for one SPID, and the same SPID can sit under different blockers. So `MatchRows` keys on parent, SPID and the n-th occurrence of that pair. It walks `from` in order and resolves each parent through the match already found. That depends on parents being added before their children, which `AddRow` guarantees in both lists. There are consequences to accept. A child of an unmatched parent is itself unmatched and shows as ended. A session whose blocker changed ends in its old place. A brand-new session doesn't appear until the full refresh. The view side has to schedule that refresh once the user stops aiming, and I need to check that it does.

The second mode is the full rebuild. It moves the old `Rows` into `Previous` before clearing, so the sort can consult the old order. `TieRanks` matches the new rows to the old ones. Within each level, every row first gets its fill position. Then the positions held by matched rows are handed back to those rows in their old `Position` order. New rows keep their fill slot, and survivors keep their relative order, and the comparator uses that rank for ties in either direction. I also want the unsorted case stable. So `SortLevels` now runs with column -1. It numbers runs of consecutive siblings that share `Blocked` and `WaitTime`, and it forces ascending order. The overall fill order holds, and reshuffling happens only inside a run.

Rendering needs small additions. `data` returns a grey brush for ended rows, checked before the red head-blocker colour, and `ToolTip` says the session has ended and its row goes at the next refresh. I need to make sure `Previous` is cleared after both paths so it doesn't hold a stale snapshot.

Tests should cover several cases. A fill-in with identical SPIDs keeps row order and positions while updating values. A vanished SPID is marked `Ended` and stays in place. Duplicate SPIDs under one parent match by occurrence. A child is ended when its parent vanished. After a full rebuild with equal sort keys, the old relative order survives in both sort directions. With no sort column, rows in a run of equal blocker and wait keep their previous order.